The count glance table formats each centre's value itself: it rounds to two decimals and swaps the point for a comma. That can drift from how the printed report writes the same value. The glance should show values exactly as the report does, so the two always agree.

Today CountGlance::refresh builds the value cell with std::round(row.value * 100) / 100, prints it with QString::number to two places, and then replaces '.' with ','. This is a second, hand-made copy of value formatting. It knows nothing about the rules the report text uses, such as grouping or how negatives look, so the glance and the report can disagree on the same CountSummary row. The cleanest fix is to reuse the report's own formatter. ReportText::valueText takes a value and a field width, so I pass a generous width of 20 and trim the padding, because the table cell is already right-aligned. With that in place this file no longer needs the <cmath> and values/Conversions.h includes, though I still need to check that nothing else here relied on Conversions.

A test should put the same values through the glance and the report and pin down that they read the same. It should cover a value that rounds at the third decimal, a negative, zero, and a large number, so any grouping shows up. It should also confirm that a width of 20 never truncates the result or makes it overflow.